Opening or closing sound devices on several threads at once is not reliable today. Each audio backend opens its own SDL device on its own opener thread, so one backend may be starting SDL's audio part while another is closing its device or stopping that part. SDL does not guard its hints, its count of openings or its table of devices against this. Separately, the owner of a device only finds out that the device was lost (a sound server stopped, a card unplugged) by polling. Concurrent opens and closes should leave SDL consistent, and the owner should be told promptly when SDL reports its device removed.

Today `SoundDevice::open` sets SDL's no-signal hint and, when a driver is named, forces it with an override hint. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, resets the hint, builds the device and stores the result of `SDL_OpenAudioDevice` straight into `id_`. When the opening fails it quits the audio subsystem again. Nothing orders these steps against another thread doing the same. The backend starts an `opener_` thread for every opening, so two backends, or a backend and a test, can overlap. The hint set for one thread's driver can then leak into another thread's init. SDL's count of initialisations and its device table can also be changed by two callers at once.

I plan to fix this with one process-wide mutex in the implementation file. It is held from the first hint through init and open, and it is also held across closing and quitting. A lock per device would not help, because everything that races is global in SDL. Pushing the ordering out to callers would spread the rule across every user. The device class is the single place that talks to SDL's audio part, so the lock belongs there. I need to state the new guarantee in the class comment.

The second need is a way to learn that the device is gone. SDL reports a removed audio device as an event, so I will start `SDL_INIT_EVENTS` together with audio. Starting events also gives me SDL's own guard over its list of event watches. I will register a static `watch` function through `SDL_AddEventWatch` before the device opens, because SDL may find the device gone at its very first buffer. The watch runs on whichever SDL thread notices, so `id_` becomes atomic, and `id()` reads it relaxed. If removal comes before the id is stored, the watch cannot match it, so `open` has to check for loss itself afterwards and call the callback on the opening thread. The documentation will say the callback may run more than once. `markLost` should now also report the loss, so that tests exercise the same path that SDL drives. The watch must be deleted before the device is freed, under the same lock.

For tests I also want a probe that runs at the start and end of each callback, set under the device lock like the tap. With it a test can show that closing waits for a buffer being mixed. In the backend file, the server-latency environment variable was set inside `startOpening`, while other threads may already be running, which is unsafe. I will set it once before any thread starts and record that it was asked for. The backend's `openDevice` then forwards the lost callback to both the real opening and the fallback dummy opening.

The test should have several threads each open and close many times. Each thread alternates between the dummy driver and the default one, then calls `SDL_TLSCleanup` before it ends. The dummy driver has a single device, so at least one opening should succeed and the others should be refused with a reason. The test collects the set of reasons, plus any non-dummy driver that opened, to check that nothing odd appears. A further test can use `markLost` to check that the callback fires.